On Windows, qnverify fails to find folders and files whose names contain non-ASCII characters. Command-line paths arrive as UTF-8, but they are read in the local code page. Such names should resolve and verify the same on every platform.

Today `folder_of` passes the UTF-8 string straight to `fs::status`, and `absolute_text` takes an `fs::path` that callers build implicitly from a `std::string`. On Windows, that implicit conversion reads the bytes in the active code page, not as UTF-8. A name like "Café" therefore becomes a different path. `fs::status` then reports nothing there, and `folder_of` returns empty as if the path named nothing. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I make `absolute_text` take the UTF-8 string and turn it into a path through `platform::native_path`. I also route the status check in `folder_of` through the same helper. I use that helper rather than scattered `fs::u8path` calls because the other path-handling code is moving to it too. Changing the parameter type means every caller of `absolute_text` here has to be checked. How `.string()` converts the result back on Windows still needs a look. A test should create a folder and a file with non-ASCII UTF-8 names, then check that `folder_of` returns their folder rather than an empty string.